The test suites that build a HostFixture per test each do it in their own way: a heap-held fixture is reset and then recreated, and some carry a comment that the old fixture has to restore the environment first. The stored plug-in name test also has helpers and data rows that make it hard to follow. Its data rows give a raw section number and then map it back to a bus with a nested ternary. A small wrapper hides whether a block is restored or recompiled. Please tidy these tests so that teardown-before-setup ordering is plain, each data row names its bus directly, and the read path is visible where it is used, with no change in coverage.

Several test classes hold the fixture as a std::unique_ptr<HostFixture>. Their init() calls m_host.reset() and then std::make_unique. The explicit reset is there because the old fixture has to be destroyed, and so restore the environment, before the new one is built. Assigning a fresh unique_ptr would build the new fixture while the old one is still alive. In one suite the comment says this outright. A std::optional with emplace() gives the same order on its own, since emplace destroys any held value before it constructs the new one. It also drops the heap allocation. The m_host-> uses keep working unchanged because optional has operator->. So I am switching the member type and collapsing init() to m_host.emplace() in every suite that follows this pattern. I still need to check that nothing else in these classes relies on unique_ptr semantics, such as get() or a null comparison.

In TestStoredPluginNames, refusedNamesLoadNothing_data loops over literal sections 22, 35 and 49. The test body then turns the section back into an index into kBuses with a nested ternary, only to get victim. That duplicates knowledge kBuses already has, and it would silently break if the table were reordered. The data column should carry the bus index instead. The body can then take both section and victim from kBuses[bus]. Row names still print the section number, so the row labels stay readable, and since the section comes from kBuses I probably want to confirm the table still holds 22, 35 and 49 in that order. The loop bound is 3, matching the three entries the old ternary covered.

The private read() helper hides a branch. Without download the block goes through ParamBlock::restore with false. With download it goes through ParamBlock::recompile with a throwaway error int. Only this test calls it, so I am inlining it as a conditional expression. That puts the two paths next to the compile/save branch that produced the block. Both paths return a std::unique_ptr<CpuObject>, so the conditional has a common type.

The neighbouring suites get similar small cleanups in the same spirit. One filter-code data table drops its mlfb column and derives the name from the id. Another builds its truncated headers with a small lambda. The two SOE tests merge into one that checks slot placement and long-title alignment together. None of these should change what gets asserted.

Coverage should be identical. Each refused name is still tried for every bus, in both save and download form. The assertions stay the same: no marker library is loaded and a CPU object comes back. After the fixture change the suites should behave as before, and any environment leak between tests would show up as order-dependent failures.